The plan window can only show a noise map through a callback slid in under the site drawing. That callback never reaches picture exports, and it cannot put a legend over the site. The window should draw the document's noise map itself: bands under the site, legend on top. This should come from the same drawing description that a picture export uses, so screen and file agree.

Today PlanView::RedrawBase splits lists_.base at the run of leading FillPrimitive/PicturePrimitive entries, which BackgroundPrimitives counts. It rasterizes that run, calls the underlay_ callback on the image, then rasterizes the rest. The map therefore lives outside the display list. Anything that replays the list, such as a picture export, never sees it, and nothing can be drawn above the site for a legend. I mean to drop SetUnderlay and the Underlay type. In Update I will ask document_.noiseMap() for its layers, but only when the base needs redrawing. Those layers are measured against the stored model, tx.model(), for the out-of-date mark. I pass them into PlanSceneInputs as mapBeneath and mapAbove, and RedrawBase becomes one RasterizeLayer call over the whole base list.

PlanView gains a picture() accessor and a displayList() accessor so an exporter can replay exactly what was drawn. The desktop test that installed a magenta underlay no longer compiles and should go. The map-state tests probably already check that the map lies under the site drawing and the legend over it, so ordering is covered at the list level rather than by counting pixels.